When the screen saver starts, it re-reads the project's "about" metadata and re-converts its name once for every monitor, just to set each window's title. The title should be worked out once per run and shared by every window, so multi-monitor startup does no repeated work.

Right now runScreenSaver loops over monitors and, inside the CreateWindowExW call for each one, evaluates widen(readAboutScreenSaver(project).name).c_str(). So every iteration reads the about data from the project again, builds a temporary wide string and passes its pointer. That pointer stays valid for the whole call, so this is not a lifetime bug. It is redundant work that scales with the monitor count, and it buries a constant inside the loop. The name does not depend on the monitor, so I will compute it once into a const std::wstring before the loop and pass title.c_str() to each window.

Hoisting also keeps the string alive longer than any single call, which is harmless. I am not changing readAboutScreenSaver itself; caching inside it would be a wider change than this needs. Behaviour should stay the same. A test on a multi-monitor setup should confirm every window gets the same title as before, and probably that the about data is read only once per run.